Numbers typed as text are read by several different helpers. Settings use one wrapper, the notifier takes a leading-number prefix, and the item count and mail references call the low-level parser directly. Values kept as text, such as the sheet height and width and the mail pitch, are parsed again every time something asks for their number. For example, the pitch is read on every check.

I want one reading rule for every number typed into a setting, in two forms: the whole text, or a leading number. Each of these texts should also remember its number and read it again only when the text itself changes. Stored values, the texts written back, and what counts as a number must all stay as they are now.

In this file today, `settingNumber` is a thin wrapper over `parseNumber`. `asCheck`, `asFlag`, `asNumber` and `storeSheetSize` all go through it. The sheet-size target is a pair of plain `std::string*`. So when only a height is typed, `storeSheetSize` re-reads the stored width string, and `settingText` and `storeSetting` simply dereference a `std::string*` for every Text setting. Elsewhere, the reader runs `settingNumber` over both sheet sides again, and the notifier runs `numericPrefix` over the mail pitch on each pitch check.

The root cause is that a text holding a number has no memory of that number, and there are several names for what should be one rule. The header comment for `settingNumber` states the rule: the whole text, blanks aside, must be a number; "500px", "" and "abc" are none; and a number too large for a double reads as infinite. I want a single reader that takes a form, whole or leading. I also want a text-with-number type for settings whose text is usually consumed as a number.

I do not want to add a new setting kind for this. The Text kind already has the right semantics for display and storage; only where the value lives differs. So I widen `SettingTarget` so a Text target can be either a `std::string*` or the number-text pointer. `settingText` and `storeSetting` will try the number-text alternative with `get_if` first and fall back to the string. The sheet-size `TextPair` will hold number-text pointers, and its text is rebuilt from the two `text()` values joined by a comma. I add an `assign` overload for the number text that compares against the incoming string and returns `Stored::Same` when nothing changed. That way an unchanged store neither reports a change nor disturbs the cached number. `settingNumber` goes away instead of staying as a second name for the whole-text read.

The edge cases are these. `asCheck` and `asNumber` still treat empty text as 0 before reading anything. `asCheck` still rejects anything not under 1e9 in magnitude or outside 0 to 2, and `asNumber` still rejects non-finite values. `asFlag` still accepts "true"/"false" case-insensitively and otherwise rejects NaN. When the width is missing, `storeSheetSize` falls back to the stored width's whole-text number, or 1 if that is not a number, exactly as before. The whole-text form has to accept exactly what `parseNumber` accepted, including "5E2" and "&H1F4", and overflow has to still read as infinite. I still need to check that against the new reader.

Other places must follow. The settings header needs the forward declaration, the widened variant and the new `TextPair` members. The settings table entries for sheet height, sheet width and mail pitch probably need to point at number-text members of the options. The file reader takes `whole()` for the sheet sides. The item-count reads, `textToNumber`, `usedNumbers` and the mail references move to the whole-text form. The notifier uses the leading form for the mark and `leading()` for the pitch. Anything else still calling `settingNumber` or `numericPrefix` needs a look.

Tests should pin down several things. Reading a sheet-size setting back gives "height,width" from the stored texts. Storing the same text reports Same, and storing new text changes the number that is read. A height-only sheet size keeps the existing width. `asCheck` refuses "500px" and "3" but accepts "2". A mail pitch like "5min" still reads as 5 through the leading form.